When an output write hits a file-size limit, the program should report it as a write error instead of being killed by the signal. An output's name may also be changed by another process during a run. That outcome needs a clear message saying the file was left alone, because the system's error texts cannot describe it.

Today `start` ignores SIGPIPE, so a reader that went away shows up as a failed write that the program can report. SIGXFSZ still has its default action, though. A write past the process's file-size limit kills the program before any message or cleanup. Ignoring it the same way makes that write fail with an error number, which then flows through the usual reporting. The header comment for `start` needs to mention both signals.

`report_error` passes every error number to `std::strerror`. The output logic is getting a case the system has no number for: another process changes what an output's name stands for partway through the run, and the output is left as it is. I want one path for all errors, so I'm adding a suite-specific constant, `kChangedDuringRun`. It is set to 1 << 16 so it probably stays clear of real errno values. `report_error` checks for it before falling back to `strerror`. A test should check that this value produces the wording "was changed by another process during the run; left as it is", and that ordinary errno values still give the system's text.